When a Play starts, every song it plays through the isolated decoding route opens in a helper process that is started only at that moment. That startup cost sits right before the first sample. I want a song that is about to play to open in a helper that is already running, so playback can begin without waiting for a process to launch. The song must still play from its first sample, exactly as it reads in process.

Today `HelperSoundStream::open` calls `link_.start(error)`. `StreamHelperLink::startHelper` then always calls `DecodeHelperProcess::start` with the config, so each sound stream pays for a fresh process launch. `IsolatedDecoding` already holds a pool for pictures and clips, but streams have their own long-lived helper per file and cannot borrow from that pool. The need is a small reserve of stream helpers launched ahead with the same config, filled when the route is told sound is about to play (the route's `prepare` hook). An open should take one from the reserve and start its own only when none is ready.

So `openSoundStreamInHelper` gains an optional `WarmStreamHelpers*`, defaulting to null so other callers keep their behaviour, and passes it on to `open`. The taken process goes into `link_.start` as a `unique_ptr`. In `startHelper`, a helper handed over is used only if it is still `running()`, since one killed from outside while it waited is no use. Otherwise we fall back to a normal start, with the interrupt hook intact. `IsolatedDecoding` owns the reserve and shuts it down in its destructor before `endStreamHelpers`. A test should pin down that a Play's song opens in a reserved helper with no new start, renders sample-identical to in-process decoding, that the reserve refills, that killed helpers are never handed out, and that kept ones end with the route.